A batch can only convert one row at a time, and while a row converts the only feedback is a percentage. We want several rows to convert side by side. Each row should also show how fast it is going and how long is left, and once it ends, how long it took. Running encoders in parallel must not let them overwrite each other's script fallback for DirectShow-probed inputs. The command line a row displays must also match what the encoder really runs, including when the input is fed directly rather than through the script.

Right now the encoder's Setup decides on its own whether to go through the AviSynth script. When the media was probedByDirectShow, it writes a script at the app folder under the fixed CAvsScriptWriter::kScriptName. It uses that script as the tool input only if writeScript returns 1. Any other code that wants to show a row's command line would have to repeat that decision. That copy could drift, for example over extensions the writer treats as direct. A single fixed script name also means that two engines running at once would write the same file and clobber each other.

So I'll take the script name from EncoderSetup and fall back to kScriptName when it is empty. Each extra lane can then give its engine its own name. Building the command goes to CEncoderCommandBuilder::forJob. It picks the script exactly when the job was probed by DirectShow and the input is not a direct extension. It is meant to match the writer's own decision, so the builder and the writer agree without Setup checking the write result. That is why I ignore writeScript's return value now; the comment should say the builder names the script exactly when the writer writes it. Elsewhere, RowCommand can call the same builder for display.

For timing, handleLine already computes the tool's elapsed media seconds before it turns them into a percent. I'll pass that raw value to a new optional timeCallback with the same context, ahead of the percent callback. The batch can then compare it against the wall clock. Attach has to copy the callback, and it must stay null-safe. Tests should pin down that each lane's engine writes and references its own script name. They should also check that a row reports its pace while it runs and its elapsed time once it finishes.